A stored font size below 1 point is drawn at 1 point, so a font saved with a zero size comes out unreadably tiny. Such a size should draw at the design size, as a zero height used to. Oversized fonts should still draw at the maximum.

The header now says sizes outside 1..MaxFontSize are drawn at the nearest bound, and ToQFont clamps to that range. The font dialog seeds its size spin box with std::clamp(Shown.Size, 1, MaxFontSize). A size of zero or below therefore becomes 1 point. Those values most likely come from choices saved with a zero height, which used to mean "use the default". I want sizes below 1 to fall back to the design size, which DesignFontChoice gives as 8 points. Sizes above MaxFontSize still draw at MaxFontSize. I'm not keeping the symmetric clamp, because a 1-point font is never what a zero size meant.

The two comments in this header need rewording so they describe the asymmetric rule. The dialog gets a small DrawnSize helper, and both the spin box value and ToQFont's bounding should follow it. ToQFont's body still needs a check to make sure it matches. Tests should cover these cases: size 0 and a negative size draw at the design size; 1 stays 1; MaxFontSize stays MaxFontSize; anything above it is capped. The dialog's spin box should open at the design size for a zero-size choice.